When the editor is switched off and a capture goes straight to the clipboard, the copy fails silently if another program briefly holds the clipboard. The image is lost and the user is never told. The capture should wait a short while for the clipboard to become free. If it never does, the user should hear that it failed. Also, a paste made after the program exits should still get every image format.

Today `DeliverCapture` calls `CopyBitmapToClipboard(nullptr, bitmap, L"")` when `showEditorAfterCapture` is off, then deletes the bitmap right away. It ignores the result. If another process has the clipboard open, the call returns false and the capture is gone with no log entry and no sound. The clipboard manager is being reworked: it gains a hidden owner window, a retry timer, and PNG formats encoded in the background. So rather than loop here on `Sleep`, I hand the bitmap over as a `core::UniqueBitmap` to a `CopyWhenFree` call with a completion callback. The manager keeps the bitmap until the clipboard frees up or the retry window runs out. On failure the callback logs and plays `MessageBeep(MB_ICONHAND)`. Passing ownership removes the manual `DeleteObject`, and this file needs `app/scoped_handles.h` for it.

Because the formats are finished off asynchronously, `Shutdown` must call `ClipboardManager::Shutdown()` first, before the hook, tray icon and window go. Otherwise a paste after exit could miss the PNG formats. The editor path still copies synchronously with the new two-argument signature. Tests should check that a busy clipboard leads to the failure callback and that a copy made just before shutdown still leaves all formats in place.